The editor PNG tool accepts any width from 100 to 8000 pixels, but a host only ever gives the editor widths from 700 to 2600. Images at other sizes show the editor as no user will ever see it. The tool also works out the height by truncating width × 990 / 2000, so at some widths it can come out one pixel shorter than the window a host would size. Please limit --width to the range a host allows, and say so in the help and the error message. The height should match the real window at every width.

Right now parseArgs in this tool checks --width against the literals 100 and 8000. main sets gui.height to o.width * 990 / 2000 in integer arithmetic, which truncates. The standalone host program checks its own --width against 700 and 2600. It also sets its size hints by hand: a minimum of 700 × 347, a maximum of 2600 × 1287, and an aspect of 2000:990. The two programs therefore disagree. At 700 pixels the exact height is 346.5. The host hint says 347, but this tool truncates to 346, so a picture at the minimum width is one row short of the real window.

The root problem is that the window geometry exists as copies of numbers in several places. I don't want to patch this tool's bounds and its rounding by hand and leave the next copy to drift. I'll put the limits, the aspect and the height formula in one small header, editor/size.h. It will hold MIN_WIDTH, MAX_WIDTH, ASPECT_W, ASPECT_H and a windowHeight(width) that rounds. Both programs then include it. The host's size hints use windowHeight at both ends, and its --width check uses the same constants. Here, the width check and its error text are built from MIN_WIDTH and MAX_WIDTH with std::to_string, so the message can't go stale. The message also explains that these are the widths a host can give the editor. The help text changes to 700 to 2600 and says the height is rounded.

The closing report still recomputes the height from o.width on its own. That is one more copy that would drift, so it should print gui.width and gui.height, which are the values actually used for drawing.

While I'm in main, I'll tidy the cairo handling. The surface is created, a context is made, drawn into and destroyed by hand, and then the surface is written and destroyed. The editor code already has a unique_ptr deleter for cairo_t, and the shared CairoPtr and SurfacePtr types can replace the manual calls here. The context has to be gone before the PNG is written, as it is now. Building the CairoPtr as a temporary inside the drawTo call does that, because the temporary is destroyed at the end of that statement. The surface then stays alive until main returns, after the write status has been checked.

A test should pin the bounds. It should reject 699 and 2601 with the new message and accept 700 and 2600. At 700 the image should be 700 × 347, the rounded case that used to give 346. At 2600 it should be 2600 × 1287, and the default 1400 should give 1400 × 693. The size printed on stderr should match the size of the PNG that was written.